Severity, link health and the held alarm zones of every amplifier are worked out inside the fleet table model, the object behind the on-screen overview. Anything else that needs a device's severity, such as OSC feedback or the summary line, has to go through that view model and depends on it being refreshed with the device table, the stored blocks and a timestamp. I want fleet health kept as its own state that follows the device table. The table model should only show it, so every consumer sees the same severity and a device keeps its held zone when slots shift.

Today FleetModel::refresh takes the tDevices table, the StoredBlocks and nowNs, and does all the work itself. For each row, update feeds the request and success counts into a per-row link-health tracker. It derives the loss warning with hysteresis and tracks FigureLevels per figure through FigureZones. It combines these in severity(), with anything not Online forced to 3. The same row also holds the raw block bytes, so showBlock can skip unchanged cells. health(deviceId) then binary-searches the rows, and summary() counts over them. Health is therefore a by-product of the display: the OSC feedback reads severity through the core from this model, and the severity rules are tested as static members of a Qt model.

I am moving the computation out into FleetHealth. It gives a vector of DeviceHealth in slot order: id, slot, name, group, address, link state, seconds since answer, median exchange, loss percent, an optional PanelReadings, and severity. It also offers a lookup by id and a summary. FleetModel keeps a const reference to it, and refresh() takes no arguments. The model still does the job it is good at: the walk that batches removals, inserts runs of new devices at once, and joins neighbouring changed rows into one dataChanged range. I considered keeping health in the rows and having the health object read them back out of the model. That would keep the dependency the wrong way round, so I am not doing it.

In the model, update shrinks to copying fields and formatting. Severity goes straight into column 0's change mark, so the worst-first proxy still re-sorts only when severity moves. For blocks, I compare a stored optional PanelReadings instead of memcmp over raw figures. Each cell compares its own reading, whether channel state and mute, a temperature's value and characters, the mains raw value, the fan, or a peak. It formats again only when that reading changed or the block is newly shown. Temperatures are built from the reading's characters plus " °C", and volts still go through PanelFigures::withUnit. The optional cells no longer round. Cell change detection compares numbers exactly, so FleetHealth probably has to hand them over already rounded to the shown decimals. That needs checking, or a jittery median will signal changes that show no difference.

The edge cases are the ones the walk already handles, and the health must now respect them too. When a device is deleted, the devices after it move up a slot. Their held zone, loss-warning state and last readings have to follow the device id, not the slot. A device without a stored block has no readings and falls back to showNoBlock, which clears shown and the figure cells. A lookup of an id that no longer exists must read as not online, severity 3, as health() does now.

Elsewhere, whoever builds FleetModel now passes the health and refreshes it before the model. The controller core exposes health(), and OSC feedback asks core.health().of(id). The rule tests call FleetHealth::severity, blockSeverity and lossWarning, with FigureLevels as a free type.

The test should pin the identity case. Three simulated amplifiers are polled. AMP2 and AMP3 serve an amplifier temperature in the yellow, then one on the boundary, which must hold them in yellow, and AMP3 has channel A muted. Deleting AMP1 must leave AMP2 and AMP3 one slot up, each keeping its held zone and its readings, while a lookup of AMP1 reads as not online.